The collective planner's limits for where a tile receives and where a send may read are written as raw hex literals. These numbers are really the address ranges that the instruction encoding can express. If the encoding's field widths or base address change, the planner quietly checks against stale bounds. The limits should come from the encoding itself so the two cannot drift apart.

Right now the anonymous namespace hardcodes WINDOW_START as 0x50000, WINDOW_END as 0x58000 and MEMORY_END as 0x100000. The comment says a send "reads below tile memory's end", but what actually matters is what the instruction's address fields can reach. The encoding module is the authority for that. Its receive window base sits at RECEIVE_WINDOW_BASE, a receive can address up to RECEIVE_WINDOW_WORD.max() words past it, and a send's base is a word index bounded by SEND_BASE_WORD.max(). I'll include encoding.hpp and derive the constants from those. The window end becomes the base plus (max + 1) words times WORD_BYTES, and the memory end becomes (SEND_BASE_WORD max + 1) * WORD_BYTES. I widen to std::uint64_t before adding 1 so a field maximum at the top of its type cannot wrap.

I still need to check that encoding.hpp has these exact names and that max() is constexpr. If it doesn't, these constexpr declarations fail to compile. While I'm at it, I'll drop the unused includes numeric and tuple and the unused MAX_TRANSFER_WORDS using-declaration. A test should pin the derived values against the old literals, assuming the encoding matches them today. It should also check that a transfer ending exactly at WINDOW_END or MEMORY_END is accepted and one word past is rejected.